Reading the registry file accepts lines that carry a stray carriage return inside a field, such as a doubled one before the newline or one mid-field. Writing the file back cannot preserve such a value. These lines should be rejected as malformed, with an error that says so.

Right now RegistryFile::Read strips a single trailing '\r' so that Windows line endings are accepted. It then splits on tabs and checks only that there are exactly four fields and that the ProgID, class id and module path are non-empty. Any further carriage return is kept. A line ending in "\r\r\n" keeps one '\r' at the end of the module path. A '\r' in the middle ends up inside the threading model. Both values come through Read looking valid, yet they would not survive being written back out.

After the existing strip, any remaining '\r' has to be inside a field. So I'll add one more condition to the existing malformed-line check: raise kInvalidArgument if line.find('\r') finds anything. I'm not stripping or trimming these, because that would silently change the data. The error message should add "without carriage returns". The tests should cover both the doubled trailing case and the mid-field case.